The command-line calibration test claims that each calibration, once saved to the EEPROMs, is what makes "eeprom info" report that entry valid. For pedestals this no longer holds, because the pedestal entry already reads valid from the factory. The pedestal case proves nothing there and should not pretend to. Saving pedestals still needs real test coverage.

CalibrationsSavedAreReportedAndTheirFilesLoadBack runs a table of cases. Each case runs a calibrate command with --save-to-flash, checks the printed heading, and then checks a line of "eeprom info". The pedestal case runs "calibrate pedestals 100 --save-to-flash", expects "Pedestals over 101 events", and then expects "pedestals          valid". The pedestal table is valid from the factory on, probably because of a related change to the EEPROM defaults. So that last check would pass even if the save did nothing. The case has become a false claim about what the test verifies.

I could try to keep the case and compare the table's contents before and after. But the table-driven shape only checks a status line, and that doesn't fit well. PedestalCalibration.AStaleTableIsRepairedThroughTheCommandLine already starts from a stale pedestal table and shows that a saved calibration repairs it through the command line. That is the meaningful form of this check. So I'll drop the pedestal row and extend the comment above the test to say pedestals are valid from the factory and to point to that test. The sam-dac, trigger-dac and INL cases stay as they are.